Progress lines are repainted often, and each repaint turns every number in the line into decimal text again, even though most of them (a line holds up to six) have not changed since the previous line. That is wasted work on a path that runs for every progress update. Numbers that still hold the value they had in the previous line should be written from their earlier text rather than converted again. The visible output must stay exactly the same, including the percentage shown at the end of terminal lines.

Today `progress` walks `textPieces`, the format split at each `%d`, and between pieces calls `putDecimal` with the next count. `putDecimal` fills a local 20-character buffer from the back, two digits at a time from `kPairs`, and then `put`s the result. The trailing percentage, written when output goes to a terminal and the pending line ends in `\r`, goes through the same conversion. Nothing survives from one line to the next, so an unchanged count costs a full conversion every time.

I want to keep, for each number slot, the value it last held and its digit text. I will turn the conversion into a member of a small `Number` struct that stores `value`, the 20-byte `digits`, the used `size` and a `known` flag. `putNumber(number, value)` reconverts only when the slot is not yet known or its value differs, then writes the tail of `digits`. The slots go in `numbers`, one per position. `splitAtNumbers` clears this vector and resizes it to `textPieces.size()`. That gives one slot for each `%d` plus one left over, and the leftover last slot serves the percentage through `numbers.back()`. Since `textPieces` always gets its final piece, `numbers` is never empty there. I considered caching the whole rendered line, but text, counts and the optional percentage interleave, and one changed count would spoil the whole cache. Caching per number is simpler and hits more often.

I need `known` separately. A fresh slot has `value` 0 and `size` 0, so without the flag a first value of 0 would print nothing. Twenty digits hold the largest 64-bit value, so the buffer size is unchanged. When a value changes length, say from 99 to 100, `size` is recomputed in `set`, and no old digits leak in because the text is always read from the end. A `%d` with no count left still writes the literal `%d` and leaves its slot alone.

Clearing the slots is tied to `splitAtNumbers`, which probably runs only when the format differs from `splitFormat`. I still need to check that, because if it runs for every line the cache never helps. The header has to declare `Number`, `putNumber` and the `numbers` member in place of `putDecimal`. I should also check that nothing else calls `putDecimal`.

Tests should show that output is byte-for-byte the same as plain decimal rendering in these cases: repeated identical lines, a single count changing among unchanged ones, a first value of 0, the maximum 64-bit value, a value that grows or shrinks in digit count, and a switch to a different format, after which no stale text may appear. They should also cover fewer counts than `%d`s and the terminal percentage, including a percentage that stays the same across lines.